The text that `rozbal --version` prints is built inside main, and it falls back to "unknown" when the build does not define the version macros. That means nothing but running the binary can check it. I want the version text available as ordinary callable code, so tests can check it directly. The overview help should also explain what `--version` reports.

Right now main guards ROZBAL_VERSION and ROZBAL_STUB_ZLIB_VERSION with #ifndef defaults of "unknown" and prints them using printf. The output is "rozbal <v>", then a newline, then "stubs: zlib <v>". The string lives only at that call, so neither tests nor other code can get at it. The fallback also hides a build that forgot to pass the defines. I plan to add a VersionText() to the command-line module, next to ParseCommandLine and HelpText, and declare it in that module's header. It will return the same two lines as a std::string, assembled by literal concatenation. Main will then write it to stdout with fputs. That keeps the output format as it is. I am dropping the "unknown" defaults from main. Because the macros are now used in the command-line source, the build probably needs to supply them for that file, and that still needs a look.

In the same file I am updating the overview text so it says `--version` shows both rozbal's version and the zlib version in the stubs. A test should pin down that VersionText starts with "rozbal " and contains "stubs: zlib ". Since no default remains, a missing define will now fail the compile.